Payments taken against an estimate are currently mixed in with invoice payments. Both are kept under the same document number. So estimate 12 and invoice 12 each count the other's money in their Paid figure, and "Paid History" lists payments that belong to the other document. Estimates need their own payment record. An estimate's Paid total and history should show only its deposits, and an invoice should show only its own payments, even when the numbers coincide.

Right now paymentsOf builds its history description with the table Receivable fixed in three places. It appears in the select statement, in deleteFrom for the navigator, and it is implied by the query name. TInvoiceHistory and TReceivableHistory both call it, so whatever window opens them, they read and delete from Receivable. The document window's Paid figure and its generation tracking were fixed to Receivable in the same way. Estimates will now record payments in their own table, EstimateReceivable, which the document's tables description probably carries as tables.payments. The history therefore has to be told which table to use. I'll give paymentsOf a table argument and capture it in the statement lambda. The same table goes into deleteFrom, so the navigator's delete also acts on the right record set. Both constructors take that name, with Receivable as the default in the header. That keeps existing invoice callers unchanged, and the estimate window can pass its own table. I'm keeping the column names (InvoiceNo_Receivable and so on). That only works if the estimate table mirrors Receivable's schema, which still needs a check. The empty-number guard still returns no statement. The estimate window's Button10 and the payment window have to pass the right table; those call sites still need a look.

The test should cover invoice 12 and estimate 12 each with a payment. It should check that each Paid label shows only its own sum, and that the estimate's Paid History lists only the estimate's customer, in a single row.